When the log folder does not exist, the day log never creates it. Every line waits in memory, even after its parent folder appears later, for example on a disk mounted late. A missing fallback folder is not created either. When the program ends, lines that no save could write are dropped without a word. The log should create a missing log folder, and the folders above it, whenever that becomes possible. It should do the same for the fallback folder. At the end of a run it should try once more, then say on standard error how many event lines were lost and why.

Today `saveDay` writes to the log folder only when `store_.folderWritable(folder_)` says yes. `writeTo` then calls `store_.replace(path, data)` straight away. Nothing creates the folder, so a log folder that is missing stays unwritable for the whole run. The lines pile up in `current_` and `backlog_`, and the run ends with them still there. `writeFallback` likewise assumes the fallback directory exists. `hasUnsavedLines` can say that something is pending, but nothing reports how much, and nothing acts on it at exit.

I want the folder created by the event log itself, through `store_.makeFolder`, before the writability check in `saveDay` and again in `writeTo` before `replace`. I prefer that to letting the store's file writing create parent folders as a side effect. That keeps folder creation under the log's own rules, so a link another user placed where the log folder belongs is not followed. An empty folder string means the current folder, so I normalise it to "." before asking the store. `writeFallback` should likewise create the fallback directory first and give up on that sink if it cannot. Because this sits on the primary-usable path, tried at every save that `retrySkip_` does not skip, a folder whose parent shows up later gets made then. The day is rewritten in full and the existing "writable again" notice follows.

At the end of the run I need a last attempt. `retrySkip_` backs off primary retries, and at exit no later save will come, so it must be cleared before calling `save()`. If that still fails, I count the lines that exist only in memory. For each held day, that is the number of lines beyond the most that a known sink, primary or fallback, is known to hold. The message gives the count, using singular or plural. It then names the absolute log folder and either the fallback folder or the fact that there is none. When nothing is pending, or the count comes out zero, the answer is empty.

Callers need to say it. The engine host can keep the answer, written by the engine thread before it ends, for the program to print after `stop()`. The simulation runner's `finish` should collect this alongside its flash-dump and trace errors instead of returning on the first one.

Tests should pin these cases. A log folder blocked by a regular file where its parent should be keeps lines in memory; once that file is gone, the next save creates the folder, with the expected mode under the umask, and writes the whole day. A link to the log folder owned by another user leaves its target empty and sends the day to the fallback subfolder. At exit, unsaved lines land in a fallback folder that has become creatable. When neither folder works, the count, here 4, and the message text are what come back.